The frame-check routine in the print preview is harder to read than it should be. It has two separate paths that each end the polling, and the file has an unsorted include list plus an include that nothing uses. Please tidy this up without changing what users see.

`Check_Frame` polls until the window manager reports a frame or until `Checks` attempts have passed. Today the "not known" branch increments `frame_checks_`, sets it to -1 once the count reaches `Checks`, then tests for -1 again just to stop `frame_watch_`. The "known" path repeats the same reset and stop. That is two ways of saying "we are finished", which makes the logic easy to misread. I want to call `Frame_Known` once and keep the result. If the frame is unknown and the count is still under `Checks`, I return early. Otherwise there is one shared exit that resets the counter and stops the timer, and only a known frame goes on to resize to `Client_Size()`.

The early return for a negative counter or an empty `share_` stays as it is. The timeout case still stops the timer and leaves the geometry alone. I will also sort the Qt includes and drop `<algorithm>`, though I still need to confirm nothing in the file needs it. A test should check three things: a frame that never appears stops the watch after `Checks` ticks with the size unchanged, a frame that appears early resizes once and stops, and later calls do nothing.